The FindCount benchmark defines its own main, so it cannot be linked against the benchmark library's standard main like the other benchmark binaries. The benchmarks, including the optional large-database run selected by QUAYWISE_BENCH_LARGE_DB, should register themselves and work with that shared entry point.

Right now the file has its own main. It calls Register for "FindCount/Demo" against DemoDatabase(). It also reads QUAYWISE_BENCH_LARGE_DB and, when that is non-empty, registers "FindCount/Large". After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. That main conflicts with benchmark's provided main, which is probably what the build target should link. I want registration to happen before that main runs. So I use a namespace-scope const bool initialised by a lambda, inside the anonymous namespace, and I drop main entirely. This is the same static-initialiser trick BENCHMARK macros use. Doing the registration at the start of a benchmark function would be too late.

The order of static initialisation matters here. DemoDatabase() and any QString or Qt state it touches must not depend on other translation units' statics. That still needs a check. I also need to switch the build rule to link the library's main instead of plain benchmark. A test should confirm that the binary lists FindCount/Demo, and FindCount/Large when the variable is set.